The wizard tests have no single way to check that a forward step opened the intended next screen over the current one. They should assert the new screen is on top when it exists, and otherwise that exactly one fault about opening it was reported and the current screen stayed. Tests should pass before and after screens get built.

Today WizardTest has helpers around the host and the screens it has shown, but a test that steps forward has to check the outcome itself. The outcome depends on whether the next screen is built yet: if ScreenRegistry::isRegistered(next) is true, the host's topViewController should carry next.className; if not, the push fails, the host records a fault, and the previous controller should remain on top. Writing that branch in every test invites mistakes and makes tests break as screens land. So I am adding one AssertionResult-returning helper, opened(next, from). It first calls settle() so the animated push finishes before I check.

In the unbuilt case, I clear host.faults() after reading them, so later checks start clean. I require exactly one fault, and it must mention next.className. That way an unrelated fault, or extra faults, still fail. I compare top against `from` by pointer identity to confirm that nothing was popped or swapped. Two of the failure messages name what is actually on top or how many faults came up, and the third says the screen left, so a failing test is readable. The tests that use it should pass whether or not the target screen is registered.